The model accepts sample rates up to 3.072 MHz and claims its time constants hold across that range. That claim was only justified for position 1. At high rates, float rounding slows the extra networks of positions 5 and 6 until they no longer release at all, and it lengthens position 4's release noticeably. The supported rate range should be limited to where every time-constant position keeps its attack and release within 1 % of the 48 kHz values. The comment should give the real reasons for the limit, and tests should hold every position to that bound.

Today kd_max_rate is 3072000, and the comment justifies it by looking only at the slowest release, position 4's 3.52 s. It puts float stalling at about 4.77 MHz and says position 1 stays within 0.1 % at the top, with positions 3 and 4 within about 6 %. That analysis misses the extra networks of positions 5 and 6. Each frame they step by the difference of two nearby voltages over 2 x Rk x Ck x rate. That is a small quantity divided by a large one, so rounding eats it far sooner. Position 5's release drifts from about 1 % at 364 kHz to 3 % at 768 kHz. Position 6 never releases from 1.2 MHz, and position 5 never releases from 2.8 MHz. Position 4 is 10 to 15 % long up there. A model that silently stops releasing inside its advertised range is worse than one that clamps the rate.

I could try to keep the range by restructuring the arithmetic, for example with doubles or by computing the decays differently. That touches the kernel's lanes and costs performance at ordinary rates. Clamping the top to 192 kHz is simpler. It is the highest of the usual rates, every position is within 0.6 % there, and callers asking for more get clamped by the existing rate function. The lower end of 1562.5 Hz and its reasoning stay as they are. I'll rewrite the comment around the 1 % criterion and note that the attack cannot resolve the frame itself.

For the tests, the position-1 sweep must drop 192000 and 1e6 and use 96000 instead. I'll also add a test covering every position, both attack and release, at rates across the range and at its ends, comparing each against 48 kHz within 1 %. The attack test should allow half a frame of slack, with crossings interpolated and both channels checked to match.